The layer that turns Windows-style paths into real ones also decides where the player's own folder is. It reads XDG_DATA_HOME and HOME, looks up the password entry, creates the folder with private rights and checks that it is writable. The game-facing Windows header exposes this setup next to the run modes. That mixes host concerns into the Windows API layer and into what the game sees. The path bridge should only record and use a user folder that the host side has already chosen and checked. Path resolution should behave as it does today.

Today this file holds two jobs. `ResolvePath` and `UserFolder` serve the Windows-style bridge. Alongside them, `UserDataFolder` works out the XDG location. `MakeFolders` creates each path component with `mkdir` at 0700 and tolerates EEXIST. `UseUserFolder` makes the path absolute and normalised, creates it, checks `access` for W_OK and X_OK, strips trailing slashes, and only then stores it under `userMutex`. That pulls in `pwd.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstdlib`, and ties the bridge to POSIX details that belong to whoever hosts the run. The header also declares all of this, plus `RunConfig`, to the game's modules.

I am moving the choosing and validating out. What stays here is a bare setter, `detail::SetUserFolder`, declared through `host_api.h`, which takes the lock and stores the string. The layer could have kept a validating `UseUserFolder` and merely hidden it. I prefer that the setter trusts its caller. The host already knows where the folder lives and whether it managed to create it, and the bridge then needs no system headers of its own. The catch is that the contract shifts. The caller must pass an absolute, normalised path with trailing slashes removed. It must refuse and leave the old folder in place on failure, and pass an empty string to mean "the content folder only". `ResolvePath` and `FindFirstFileA` depend on that shape, so I will state it where the setter is declared.

Other parts need to follow. The callers of `UserDataFolder` and `UseUserFolder` probably move to the host side, with the same XDG rule that a relative XDG_DATA_HOME is ignored. The header comment drops its reference to `UseUserFolder`. Tests should pin three things. Setting a folder makes the user's file under data\ or res\ win over the content folder's file. The two .list files always resolve there. An empty setting restores the content folder.